The maximum lengths of surname, first name, course and group are defined twice: in the subject-entry UI code and as bare numbers in the result-record encoder. Code outside the entry UI also cannot tell whether a text will be stored whole. Keep one definition, and let callers learn whether a text fits.

Today the `collect` header owns the four lengths (20, 20, 5, 5) for its entry fields. The record encoder repeats the same numbers in its `TextField` table (`kSurname{0, 20}` and so on). Nothing keeps the two in step, and other code that works with record data has only the UI copy to depend on. I'll move the constants into the `scoring` result-file header next to `kRecordSize`. The encoder's `TextField` table will use them, and `collect` will pick them up with using-declarations so its callers keep compiling unchanged.

For the fit check I'll encode to CP1251 and decode the result. If the round trip differs from the input, the text has characters the code page lacks, and I report `NotInCodePage`. Otherwise I compare the byte count with `maxLength`. I check the code page first because a substituted character could still leave the length within the limit, and in CP1251 one character is one byte. Tests should cover these cases:
- Empty text fits.
- Text of exactly `maxLength` characters fits.
- One more character is `TooLong`.
- A short string with an out-of-page character is `NotInCodePage`.